The tool scans OpenGL/WGL headers and then emits loader sources. It emits them without checking what it scanned. Duplicate names, names that are not C identifiers, and headers that gave nothing useful then turn into generated code that fails to compile, or they pass unnoticed. The tool should warn about these problems, pointing at the header and line, before it emits anything.

Right now `scanArgument` picks the gl or wgl extension and entry-point lists from `argument.api` and passes only those two lists to `scanHeader`. As a result the tables never learn which header a name came from or on which line. The same gap shows in `runCommandLine`: it goes straight from scanning to `emitSources`. A name declared in two headers, or a malformed name, reaches the generated code and only fails when the user compiles it.

I'll change `scanHeader` to take the api and the whole `SymbolTables`, so it can record each header and each name's place. This probably means reworking the name lists into a `NameList` that carries places, and updating the emitter and its tests to match. Then `runCommandLine` calls a separate warning pass after all headers are scanned. The check has to see every header at once, because a repeat can span headers, and doing it inside scanning would miss them. Each kind of warning should be capped so a huge header set doesn't flood the output. Tests should cover a repeated name across two headers, a non-identifier name, and the "N more" summary line.